When a network receive fails because the sender rejected the password, the receive window only says "wrong password". The user cannot tell which sender refused it or whether the receiver will try again. The failure line should name the sender's address. It should also give the local time of the next attempt, or say that no further attempt will be made, so the user knows what to expect.

Right now showStatus takes the text for mControl->unit().failure() from netFailureText, puts it straight into mFailureField, and shows that field only when a failure exists. The receive unit now keeps a password failure record that I can read with passwordFailure(). It holds the host as address:port and an optional nextTry time point. So the window can add " at host" and then either "; next try at HH:mm:ss" or "; not tried again". I do this only when the failure is WrongPassword and a record is present. MissingPassword and the other failures keep their plain text. The visibility test stays on the raw failure pointer, so the field still shows and hides exactly as it does now. To format the time I cast nextTry's time_since_epoch to milliseconds and pass that to QDateTime::fromMSecsSinceEpoch. That assumes nextTry is a system_clock time point, which I should check, because a steady clock would print a meaningless time.

I also need the QDateTime and chrono includes. The window test should wait for passwordFailure() to be set, build the expected "HH:mm:ss" from nextTry in the same way, and then check the full text: "wrong password at 127.0.0.1:<port>; next try at …".